The Python-facing docstrings for the orbital element conversion functions currently live inline as string literals inside the binding code, and the same is true of the time-scale, vector, Stumpff and Epoch bindings. The text is terse, for example "Convert classical elements to modified equinoctial [p,f,g,h,k,L]". It is scattered across registration code, so it is hard to review, extend or keep consistent. Documentation for each exposed function should be maintained in one dedicated place per module. The bindings should only reference that text, with no change to names, signatures or behaviour.

Right now each FnSpec for the element conversions carries its name, a docstring literal and a body. The literal follows the CPython text-signature convention: a signature line such as "cartesian_to_classical(state, mu)", then "--", a blank line, and a one-sentence summary. The bodies are element_scalar or element_batch instantiations over the core conversion functions. Each docstring is interleaved with the binding plumbing. Anyone wanting richer documentation, such as units, angle conventions, the meaning of retrograde, Jacobian layout or batch shape rules, has to edit multiline C++ literals in the middle of registration code.

My plan is to move every docstring into a per-module documentation header, included as "docs/elements.hpp". The specs will then reference named constants in a doc namespace, such as doc::cartesian_to_classical and doc::modified_equinoctial_to_cartesian_jacobian_batch. The sibling binding files already go the same way with "docs/time_scales.hpp", "docs/vectors.hpp", "docs/stumpff.hpp" and "docs/epoch.hpp". Keeping one convention across modules matters more than any local shortcut. One alternative the code suggests is a table of docstrings keyed by function name. That adds lookup indirection and loses compile-time checking that each constant exists. Another is a macro that builds the signature line from the spec name. That would hide the text-signature format, which is exactly what has to stay verbatim. Named constexpr constants in a header avoid both problems.

The main hazard is the text signature. CPython parses the first line up to "--" to build __text_signature__, and inspect.signature depends on it. Each new constant must therefore keep the exact parameter list currently in use. That means "retrograde=False" on the equinoctial conversions and "workers=0" on every batch variant. The argument names must also stay distinct: states for the Cartesian batch inputs, elements for the element inputs. If a signature line drifts from what the argument parser actually accepts, introspection will lie, and nothing in the C++ build will catch it. The constants also have to be usable in constant initialisation of a constexpr FnSpec. That means constexpr character arrays or constexpr const char pointers to string literals, whatever FnSpec's docstring field accepts. The Epoch file already relies on the latter pattern.

The include order is a little unusual: the docs header sits between "bind/bodies.hpp" and "bind/numpy_bridge.hpp". That is harmless as long as the header is self-contained and defines only string constants. The header probably needs a namespace that does not collide with the anonymous namespace holding the specs. Whether doc resolves to a project-level namespace still needs a look when I write the header.

Beyond this file, the new documentation headers must exist for elements, time scales, vectors, Stumpff and Epoch, and the build must find them. Any Python stubs or generated API docs that copy these strings should probably be checked so they stay in sync. The private _from_microseconds helper on Epoch keeps its inline docstring. It is internal, and leaving it in place is fine.

A test should import the module and assert, for each element function and its batch form, that inspect.signature reports the expected parameters and defaults, including retrograde=False and workers=0. It should also assert that __doc__ is non-empty and no longer begins with the raw signature. The same check can loop over the time-scale, vector, Stumpff and Epoch callables. A quick round-trip call of one scalar and one batch conversion confirms that the bodies were not disturbed.